Several report-designer dialogs (styles, parameters, options) each build the same OK/Cancel button box: relabel the buttons "确定"/"取消" and connect them to accept and reject. That copy-paste is tedious and can drift. The dialogs should share one way of getting this button row, with unchanged look and behaviour.

Today TfrmRPStyles, TfrmRPParameters and TfrmRPOptions each create a QDialogButtonBox with Ok | Cancel, set the Chinese labels, and connect accepted and rejected. The styles and parameters dialogs connect accepted to their own accept, while the options dialog uses QDialog::accept. I want one factory in the shared design-widgets module next to qyAlignBox and qyVAlignBox, and each dialog calls it with this. Its header gets forward declarations for QDialog and QDialogButtonBox, and the two dialogs that don't include that header yet need it.

The helper takes a QDialog*, so I connect through lambdas that call dialog->accept() and dialog->reject(). Because accept() is virtual, a subclass that overrides it, which the styles and parameters dialogs probably do for validation, still has its override run. That preserves the old wiring. The dialog owns the button box and is the context object for both connections, so they go away together. A test should check that the labels are 确定 and 取消, and that Ok reaches an overridden accept while Cancel rejects.